A graph sheet offers no way to use logarithmic axes, to show a fit's residuals under the graph, or to draw the points' uncertainties as error bars in x or y. Users need these options on each sheet, kept per graph. Ticking or unticking one should redraw a graph already drawn.

Today the sheet page has three check boxes: StatistikCheckBox, TegnKunPunkterCheckBox and BeholdGrafCheckBox. Each has a click slot where one is needed, and TagTilbage and Vis copy their state to and from the graph. There is nowhere to ask for log axes, residuals or error bars, although the drawing state already holds UsikkerhedX and UsikkerhedY. I am adding five check boxes: LogX, LogY, Residualer, FejlstaengerX and FejlstaengerY. All five share one slot, VisningsBoksKlik, because each does the same thing: a click takes the boxes back into the graph and redraws it if one is drawn. Five separate slots would only repeat that code. The boxes are placed on the panel by fixed position above "Graf Resultater", so the fixed spacing before the list has to grow. TagTilbage and Vis must carry the five flags, and the graph struct needs matching fields.

A logarithmic axis cannot show a limit or a point that is not positive. The drawing pass then sets LogAfvist, and the axis returns to its earlier state on both the sheet and the graph. Tests should check that round trip. They should also check that a click with no graph drawn stays quiet, and that the flags persist for each graph.